When MIDI is enabled and the host saves plugin state while controller messages are arriving and a MIDI learn is in progress, the audio thread and the message thread touch the controller mapping at the same time. This can corrupt the mapping or the saved state. Processing CC messages, learning a controller and saving state must be able to run concurrently without races, and learning must still end up assigning one of the incoming controllers.

Today the audio thread, inside processBlock, reads the MIDI mapper to route incoming CCs and records learn events. Meanwhile the message thread reads that same mapping when getStateInformation serialises it and when handlePendingLearns applies learned assignments. Probably nothing coordinates these accesses, so a save or a learn can run while the audio thread is iterating or changing the mapping. The audio side must not block or allocate, so a plain lock held by the message thread is a poor fit. My plan is to give the audio thread a lock-free handoff for pending learns and a snapshot of the mapping it can read without waiting. Serialisation and learn application then stay on the message thread, which can guard the shared copy. I still need to check exactly how the mapper stores its entries.

The test should hammer this path. An audio thread keeps sending CC 7, which is already mapped to "width", plus CCs 9 to 11 while masterDecay is in learn mode. The main thread loops saving state and handling pending learns. After joining, masterDecay must map to a controller between 7 and 11, and every saved state must be non-trivial. Running it under a thread sanitizer would expose any remaining race.